Lookups in the segment index are slow for stores built from many small blocks. Pages are always 256 code points, so when blocks are tiny and dense, one page can hold up to 257 segments and each lookup does a full binary search over them. Real data, with about a dozen blocks, is fine today. Synthetic or fragmented stores are not. Lookup cost inside the code space should stay small however the store is split up. Stores with few blocks should keep the current behaviour and memory use.

Today `SegmentIndex` shifts a code point right by the fixed `kPageBits` of 8 to find its page. It then binary-searches between `pageStart_[page]` and `pageStart_[page + 1]`. The table has `kPageCount + 1` entries, built once in the constructor and refilled by `indexPages`. A page's range is bounded only by how many segments fall inside its 256 code points. So the search cost depends on how finely the blocks are split, not on anything the index controls.

I want the page size to follow the segment count. After the sweep, `indexPages` starts the shift at `kMaxPageBits` and lowers it until there are at least four pages per segment, stopping at `kMinPageBits` (pages of four code points). It then re-assigns `pageStart_` at that size and stores the shift in a new `pageBits_` member, which the lookup uses in place of the constant. I prefer this to two simpler options. Always using small pages would make the table much larger for real data, which needs none of it. A second-level table would add another indirection to every lookup. The price of my approach is reading a member instead of using a compile-time shift. The constructor still sizes the table for 256-point pages, so an unbuilt index behaves as before. The header comment has to describe the variable page size, and `kPageCount` goes away.

Edge cases follow. With no segments, the loop never runs and the shift stays at 8. Each build must reset `pageBits_` so that a large store followed by a small one returns to big pages. `shrink_to_fit` requests, without guarantee, that the memory a larger table left behind be released. Tests should cover:
- lookups in a store of many tiny blocks, on both sides of page boundaries;
- the last entry at the end of the code space;
- code points outside the code space;
- a rebuild from a small store after a large one.